Syncing a repository to an S3 bucket sends as fast as the link allows. That can saturate an office connection while a sync runs. Users want to cap the total upload speed of a sync with `--max-upload-speed`, given in bytes per second, where 0 means no limit. The cap should apply to all parallel requests together, not to each one. Paced uploads must not be cut off as stalled, and objects must still arrive intact. I also want a test that proves two concurrent uploads together respect the rate.

Today S3Storage hands libcurl a BodySource, and readBody copies as much of the body as libcurl asks for. Nothing slows it down, and CURLOPT_LOW_SPEED_LIMIT is fixed at 1024 bytes per second. I'll add a shared SendRate to S3Tuning. readBody will hand out only pieces the rate has paid for, calling pieceBytes() and then take(). Because libcurl sends whatever the callback returns at once, pacing at this point holds the wire rate.

One rate is shared by every request of the storage, so the `--parallel` connections split the budget between them. Throttling per request would let the total grow with the connection count. A body that is re-sent on retry pays again, which is correct. With slow pacing, each connection's throughput can drop below 1 KB/s, and the stall detector would then cut a healthy transfer. lowSpeedLimit therefore derives the limit from the rate's per-connection share, clamped between 1 and 1024. For a folder target, SyncOptions carries the rate instead. The CLI only needs to parse the flag and pick one of the two paths.

The test must not depend on wall time. I'll drive a ManualClock: whenever a sender is waiting, the test advances 50 ms. Two 48 KiB puts at 16 KiB/s with a 1 KiB burst must not finish before (2·SIZE − BURST)/RATE seconds. That bound only holds if the rate is truly shared, so it catches per-request pacing. Both objects must read back byte for byte. The sender thread sleeps once more after setting `done`, so the loop's waitForSleepers(1) returns and the loop can exit.